The multi-document main window can host child windows but gives no way to work with them. The toolbar's Cascade, Tile, Iconize and Close All buttons need to count the children, find the active one and arrange them. New forms also need a check that a name is not already used.

Today TForm only exposes the frame's QMdiArea and a child's own QMdiSubWindow, so the main window's toolbar has nothing to call. Enumeration has to return forms, not subwindows. I map QMdiArea's stacking-order list, walked in reverse so the topmost comes first, back to live forms by comparing MDIFrame(). ActiveMDIChild uses currentSubWindow rather than activeSubWindow, because the current child should stay current when another program takes focus. An out-of-range index gives null.

Cascade can use Qt's cascadeSubWindows directly. Qt's tileSubWindows lays windows out in a grid, not the full-width stacked rows I want, so Tile splits the viewport height among the visible, non-minimised frames. ArrangeIcons places minimised frames along the bottom edge and starts a new row above when a row overflows. Listeners need to learn when the active child changes or a child is destroyed, and that notification probably belongs to the screen object. FormNameTaken compares names without regard to case. Tests should cover the stacking order, the tile geometry and icon row wrapping.